The relay's transport-failure tests cover a peer that times out and a peer whose certificate is signed by an unknown CA. They never check a peer whose certificate chains to a trusted CA but is issued for a different host name. Host-name verification could be turned off without any test failing. I want the tests to show that both the chain and the host name are always verified, and that a name mismatch ends the push after the same retries as the other TLS failure.

At present H2Peer and RelayTest::StartPeer take a bool other_ca. When it is true, the peer harness gets "--other-ca". TransportFailuresRetryThenEnd loops over two cases. One is a plain peer that times out, with prefix "5a11", "Timeout was reached", 2 requests and 2000 ms. The other is the other-CA peer, with "0200", "SSL", 0 and 60000. A bool can't express a third kind of peer. The harness will take "--other-name", so I'm changing the parameter to a string option that the helper appends to argv when it is non-empty. I'm not adding a second bool, because that would let someone ask for both flags at once, and the peer has no meaning for that. The peer script probably needs a matching "--other-name" mode. I still need to look at it to confirm it issues a certificate under the trusted CA for a different host.

In the table, the new name-mismatch case should behave exactly like the other-CA case: prefix "0200", no requests reaching the peer, and the same 60000 ms budget. That proves a wrong name is treated as a hard TLS failure and not as something retryable. The error text is where the two cases differ. I'm tightening the other-CA substring from "SSL" to "SSL certificate problem" and using "subject name" for the mismatch. That way each case pins down which check rejected the connection, and one can't pass because of the other's message. SCOPED_TRACE now joins the option and the prefix, because two cases share "0200".